Several test fixtures start the cncsim simulator in the background, read the link or address it announces, and stop it afterwards, each with its own hand-written copy of that logic. The copies differ in small ways. One fixture assumes a single waitForReadyRead is enough to yield a full line. These tests should start and stop the simulator in one consistent, robust way.

Today this fixture starts cncsim with --root and --link. It waits 5000 ms for the process to start and calls waitForReadyRead once. It then reads a single line and compares it to the link. If the output arrives in pieces, readLine can return a partial line and the test fails for no real reason. TearDown terminates the process, waits 3000 ms, and kills it if it is still running. Other fixtures repeat the same pattern, and one already has a loop with a deadline that reads until it has enough lines. I'll move that loop into the shared testing helpers as startBackgroundProgram and stopBackgroundProgram, next to runProgram, so every fixture uses the same code. I prefer this to patching each copy separately.

The helper returns the lines it has collected. If the process does not start, it raises ADD_FAILURE and returns an empty list. Here I ask for one line, assert that the result is not empty (including stderr in the failure message), and compare the first entry to link. The TCP fixture needs two lines when it runs in serial mode. The third fixture keeps kGuardMs for its timeouts. A test should pin down that the announced link still matches exactly.